In the main window, the A/B grid page only responds to the pull-in and push-out tools when the user clicks the preview. The one-dot and four-dot move tools and the marquee do nothing when dragged. There is no way to choose a colour-replace mode (Exact, Color, Hue, Luminance) or to set the target colour. On the Channel Mixer page, dragging with the move tool does not turn the hue of the picked colour. These preview interactions should work with the mouse, and each drag or click should be a single undo step.

Right now, a mouse-down on the preview reads the colour under the cursor and records only the press Y, then calls ColorSourceMouseDown. On the mask picker path it handles the mask. Otherwise it returns early when the colour came from the reference. Its only other action is on the A/B grid page, where ToolPullIn or ToolPushOut runs ABGridPullPushClick and then PagesChanged. Mouse-move only updates the picker readout. Mouse-up just clears FPreviewMouseDown. So the drag helpers declared in session_tools_drag.h, TABGridDrag and TMixerHueDrag, have no path from the preview. Nothing on the toolbar selects a replace type, and nothing holds a target colour.

I'll add two members to the wiring, FGridDrag and FMixerDrag. I'll record FPressX next to FPressY so Start gets the full press point. Mouse-down starts the right drag. On the A/B page, ToolMovePoint, ToolMarquee and ToolMoveFour start FGridDrag with the stage-1 colour, and the four-dot flag is true only for ToolMoveFour. On the Channel Mixer page, ToolMovePoint starts FMixerDrag with the clicked RGB converted to linear through GammaToLinearByProfile using the image profile. While either drag is active, mouse-move sends the point to both and skips the picker readout. Mouse-up ends both. I use a bitwise `|` so both End calls always run, and PagesChanged fires only if one of them reports a change. Each drag should end up as exactly one undo step. I still need to check that the helpers open and close their undo group across Start and End and don't push one step per Move. The mixer drag should also switch the Channel Mixer on, or the turned hue is invisible. I'll make Move set Enabled to 1 alongside SetMatrix.

For colour replace, I'll put a QComboBox on the toolbar with "No replace" plus the four modes. The combo index minus one is the type passed to SetABReplaceType, with -1 meaning none. A chosen type parks the tool selector, the same way the mask picker does: ToolItem goes through ParkedIndex, all tool actions are unchecked under signal blockers, and preview selection is turned off. Choosing "No replace" parks ABTatType and restores the parked tool through SetTool. SetTool must move the combo back to index 0 without re-entering, hence the QSignalBlocker there and in SetABReplaceType. Once a type is active the tool code is negative, so the click runs ABColourReplaceClick with BrushColor. Clamping with std::max(Type, -1) keeps the combo index valid.

BrushColor is the replace target, stored as a TColor, which is BGR order. So I swap the R and B bytes of the 0xRRGGBB sample. It gets set in two ways. One is a click on the reference. The other is an Alt click, without Shift, with a tool that moves no grid dots. I'm writing the no-dot test by raw code values: 0, 1, 2, 3, 6 and 34. That is crude, and it should probably be tied to named tool constants later. The stage-1 colour is used for image clicks and the raw colour for reference clicks. This replaces the old early return on reference clicks, so those now set the brush instead of doing nothing.

One edge case: anything that isn't the A/B page now returns before PagesChanged. The mixer path returns after Start and only reports changes at mouse-up. I also need the UI header to declare BrushColor, SetABReplaceType, the combo pointer and the drag members, and to include the drag header.

The wiring test should cover the full flow. A one-dot drag on the A/B page should add one undo step with the "Move A/B grid point" caption and move exactly one dot. An Alt click with ToolAddSwatch should set BrushColor's red byte close to the target's red and push no undo step. SetABReplaceType(0) should give a negative tool code and cursor 19. A click then should add one "Color Replace in Exact mode" step and move more than one dot. SetABReplaceType(-1) should bring back ToolAddSwatch. Finally, a sideways drag on the mixer page should add one "Channel Mixer" step and change the matrix. The drag-tool unit test should also check that Enabled is 1.